Callers that hold a market name as a fixed-width, unterminated field cannot look it up cheaply. Today they copy the name into a terminated buffer and call GetMarketCode, and one caller keeps its own per-thread cache to avoid that copy. A length-taking lookup is wanted that behaves like GetMarketCode, including returning 0 before the first login. That would let the caches and copies go.

Right now GetMarketCode(const char*) checks for a null name and for an empty SessionProcess().market_codes, then hands off to MarketNumberOfName(name, len). That function walks kMarkets with a case-insensitive strncasecmp and does not check login state. The shareholder-filling code needs the number for a char array that may lack a terminator. So its MarketCodeOf template copies the field into a terminated buffer and keeps a thread_local table of eight known names so it can skip the lookup. That is a lot of machinery for a scan over a small table. I'll make the length form the real GetMarketCode overload and give it the null and empty guards. The terminated form will then just pass strlen, or 0 for null. MarketNumberOfName goes away, so its rule of needing no login is dropped. Any other caller of it still needs a look, because it will now get 0 before login.

While I'm here, I'll replace the recursive TextLen with std::char_traits<char>::length in the constexpr MarketRow constructor. That needs the string header.

Tests should pin down several things:
- A null name returns 0 through both overloads.
- Either overload returns 0 while market_codes is empty.
- The match ignores case.
- A name that is a prefix of a table entry, or matches at the wrong length, returns 0.
- A field with no terminator resolves when given its FieldLen.